Callers of the HTTP test server can ignore whether a response write succeeded or whether the server managed to bind its port, so failures pass silently and tests go on against a dead server. Dropping those results should produce a compiler warning.

ResponseWriter::write reports through a bool whether the bytes reached the peer, and HttpServer::start returns false when the port cannot be bound. Nothing stops a caller from discarding either result. A handler that writes to a peer that has gone away, or a test that starts a server on a taken port, then carries on as if it had worked. I want the compiler to flag those call sites. Marking both write overloads and start as [[nodiscard]] does that without changing any signature or behaviour. Switching to exceptions would change the error model. A result type would ripple through every caller. The neighbouring socket code already marks connect this way, and I'm applying the same treatment to SupportServer::start and the SocketStream reads and writes.

Every existing call site that ignores these results now warns. Each one needs a look: it should either check the value or discard it with an explicit void cast where ignoring the result really is intended, such as a best-effort write before closing. A build with warnings treated as errors is the useful check here, since runtime behaviour does not change.